Results screens need a way to draw one labelled result (label at the left, value right-aligned at the margin, highlighted when it is the solved or headline quantity) on its own, at any baseline, outside the stacked list. The stacked list should also always start in black, whatever colour was in force before it.

Today drawResultLines loops over ResultLine entries and draws each label from `left` to the window width, with the value right-aligned at width minus graphModule.gRightMargin. It switches to ResultHighlightColor for a highlighted line and resets to kBlack after every line. It never sets black before the first line, so a non-highlighted first line takes whatever colour the caller left behind. The per-line drawing can't be used alone, so a screen that wants a single highlighted row elsewhere would have to copy the two textPrinter calls. I'll pull one row's drawing out into drawResultRow(w, g, row, left, y). It only restores black if it changed the colour, so a plain row keeps the caller's colour. drawResultRows will then set black once up front, fix the label x at 30, and keep spacing defaulting to 25.

I'll rename ResultLine to ResultRow and update both paintResults callers. Neither passed `left`, so dropping that parameter doesn't touch them, but any other caller still needs a look. A test should check that the list draws in black even when a non-black colour is set beforehand, and that it leaves the context black. It should also check that a single non-highlighted row uses the current colour, and that values end at width minus gRightMargin.